When live update starts, any volume that has no USN change journal silently gets one created, which writes to that volume without the user asking. Creating a journal should happen only when the user has allowed it in settings. Otherwise the volume should be left unfollowed, and that should be logged.

Today OpenUsnJournal queries the device. If Query fails, it calls Create with kUsnJournalMaximumSize and kUsnJournalAllocationDelta and queries again, and it returns null only if one of those fails. So every volume without a journal gets one, and that is a write to the volume. I want a monitor-level switch that defaults to off. It should be an atomic bool, since OpenUsnJournal runs on the per-volume threads, and it takes effect at the next open. When creation is not allowed, the function takes the same failure path it uses now: it keeps LastError, resets the device, restores the error and returns null. It also calls live_debug::NoJournal so the skipped volume shows up in the debug log. I'm putting the check on the monitor rather than inside the device factory so that the factory stays a pure source of devices.

StartLiveUpdate needs to read the setting through ReadFlag, using kCreateChangeJournal with its default, and pass it in before Start. The existing test that expects a journal to be made on an inactive volume now has to allow creation first. A test should also pin down that with creation disallowed, an inactive volume is never created and is left out of monitoring, while the other volumes stay monitored.